Clicking "Clear Msgs List" in a chamber window empties the message list even when the database refuses the delete, for example when the support database file has been moved. The rows stay in the error log, but the operator is never told. The list should keep its messages and the window should report why the clear failed.

Today FClearErrorLog returns a bare bool. False covers three cases: the chamber has no rows, the count query fails, or the delete fails. cmdMsg_Click ignores the result anyway. It clears kAlarmLog before calling the function, so a refused delete still leaves an empty list over rows that are still stored. I can't simply trust false, because "no rows" is a normal outcome and must still clear the list. I'll add an optional DbFailure out-parameter, defaulting to nullptr so other callers keep compiling. A failed prepare, exec or next fills it through PKeepFailure/DbFailureOf with a nonzero number. A zero count stays a plain false. I'll call PWritten on success. I won't record the failure in the error info, because the caller reports it.

In cmdMsg_Click I'll call the function first. The list is cleared only when failure.number is 0. The alarm-clear flag is set either way. On failure I'll log via PLogChamberMsg with the "Clear Msgs List" source and "Messages not cleared: " plus the text. The test moves the file away, clicks, and checks the logged line, that the list keeps its rows, and that the moved file still holds the chamber's rows.